Transfer clients today write into a pipe held by the application, so a download dies with the window or goes unread. A client taken over from an earlier run shows only "running" with no progress at all. The client should keep going when the application quits, and a later run should pick its progress back up. When the disk fills, the transfer should be held and the person told how much room is left. Resuming should be refused while the disk is still full. The completion notice should come once per transfer, not once per start.

Today `start()` makes a `kit::Pipe`, points the child's standard output and error at it, and reads the read end in the background. That ties the client's output to this process. When the application goes away, the pipe's reader goes with it. A client adopted by pid in a later run has nothing to read from, which is why `adopt()` only sets `adoptedText` and the state text falls back to "Paused" or that fixed text. Errors come back as `std::optional<std::string>`, which carries no error code.

I am dropping the pipe and having the client write to a file that outlives both sides, with `setOutlivesApplication(true)`. I follow that file with `kit::FollowedFile`. A second pipe or a fifo would not help, because a reader still has to exist for the client's writes to land anywhere. A plain file also lets a later run read on from where it is. The file lives under the state folder's `transfers/` directory. Its name is a sanitised stem of the torrent, cut to 40 characters, plus an FNV-1a hash of the normalised path. I use FNV-1a and not `std::hash` because the name must be the same from one run and build to the next, or adoption finds the wrong file. I open the followed file before the launch, positioned at its end, so text an earlier client left behind is not replayed. On `adopt()` I open it and start at its last line. The shared observer setup moves into `followOutput()`. `childEnded` and the adopted-death branch in `tick` call `writerEnded()`, so the last bytes are drained. Since a file gives no end-of-data signal the way a pipe does, `tick` also polls the handle.

When a control channel is configured, the client gets `-S 127.0.0.1:port:` ahead of its other arguments. The password goes in on standard input, never on the command line. The client prints its password prompt to standard output, which now lands in the followed file. I strip that prompt from every decoded chunk. If nothing is left after stripping, I re-arm the read and return early, so a bare prompt neither blanks the view nor counts as last words.

For a full disk, each chunk is checked for "No space left on device" or "WriteSlice failed". This happens only once per episode, and never while the transfer is already paused or has no client. When it matches, the transfer is paused, marked disk-full in `TransferProgress`, logged, and a notification reports the free space in the working folder. `resume()` now returns `ErrorOr<void>`. While the transfer is marked disk-full, it checks `std::filesystem::space` against a threshold and refuses with a message giving the free size. Because a disk-full hold is also a hold, the pause checks use a new `isHeld()` and no longer compare against `TransferState::Paused`.

The completion notice is now gated on `m_completionTold`. Together with `lastPieces()` and `restoreProgress()`, that flag lets the stored list carry progress and "already told" across runs. The header gains `ControlAccess` and the new declarations. `TransferList` has to pass its control access to new transfers and switch to the `ErrorOr` results. Its storage code probably needs to persist the new fields. `TransferProgress` gains the new states, `heard()`, which I call on every non-empty chunk, and `restoreLatest`.

Tests should pin these points. `outputPath` is stable for equivalent paths, stays within 40 stem characters, and replaces odd characters. The password prompt never reaches the view, even when it arrives alone. A disk-full line pauses the transfer exactly once and sends one notification. `resume` fails while space is short. Completion is announced once even after a restore that was told before. An adopted transfer reads only output written after its last existing line.